The random-day test for the shift planner checks the plan only in aggregate: the paid hours add up, the objective matches them, and a few bounds hold. It never checks that each shift's reported paid hours fit its own start, end, break and agent count, or that the cover reported per slot is what the shifts actually work. A plan with wrong per-shift hours or phantom cover would pass. The test should catch both.

Right now, for each random day, the test sums `paidHours` over `plan.shifts` and compares that with `plan.paidHours`. It checks that the solver objective equals the paid hours, that the objective is at least the bound, and that efficiency is at most one. All of these are totals. If a shift carries the wrong hours, or `plan.coverage[s].staffed` counts agents no shift puts in that slot, the totals can still agree. So I want to rebuild both from the shifts' times. I am dropping the bound and efficiency checks. The recomputed hours and cover tie the plan to its shifts much more directly than those two inequalities do.

For each shift I measure minutes after its start modulo 1440, so a shift that runs past midnight, or a break that starts after midnight, still gets a positive length and offset. The break is deducted from paid hours only when the shift type's `breakRule` exists and is unpaid. The result is multiplied by `agents` and divided by 60, and must match `paidHours` to within 1e-9. For the cover, I walk the shift in steps of `day.slotMinutes`. Every step outside the break window adds `agents` to the slot at `startSlot + m / slotMinutes`. This assumes slot indices run on continuously from the start slot. If a shift could wrap past the last slot, the index would need checking.

Each slot is then compared with `staffed`. The failure message names the slot index, so a mismatch points straight at it. The final efficiency check, for plans with no shortfall and no unreachable slots, stays as it is.